The desktop updater's check_update and download_update hand back loosely built JSON objects. Callers and tests have to pick fields out by string key and guess which ones exist in each case: success, no release for this platform, failure, or download error. A misspelled key or a missing field goes unnoticed until runtime. The updater should report its outcome as plain typed values that say clearly what was found and what happened. The HTTP endpoints /api/version/check and /api/version/download must keep returning exactly the same JSON responses and status codes they return today.

Today check_update builds one of three JSON shapes. A failure gives success false with an error. A missing release for the target gives success true, supported false, and the platform and architecture. A found release gives success, has_update, current_version and supported true, followed by every field of the validated release in manifest order. download_update starts from that object and adds downloaded, message or installer_path to it. The route then reads result.value("success") to choose between 200 and 502. The updater and the wire format are tied together, so tests compare whole Json literals and look up values by key.

I'll have the manager return two structs. UpdateCheck carries ok, error, has_update, current_version, supported, platform, architecture and the release as ordered_json, so manifest order survives. UpdateDownload wraps the check and adds downloaded, installer_path, error, and an ok() that is true when check.ok holds and error is empty. Both get a defaulted operator== so tests can compare whole values. I'm keeping the release as ordered_json instead of typing every field, because its fields pass straight through to the response and I don't want to change the schema here. On failure, check_update still returns only current_version and the error, since a partly filled result must not leak out. The platform and architecture are set once the manifest parses.

The JSON shaping moves into answer() overloads in the routes file, and those must rebuild each old shape exactly. That includes the "目前已是最新版。" message when there is nothing to fetch, and download errors that set success false. Tests should pin the struct fields for each case: the unsupported case, every malformed manifest producing the prefixed error, and the download path and its outcome.